The `parts` and `every` commands cannot cut on exact frame boundaries today; only `cut` accepts `--exact`. Add `--exact` to both, so that the pieces played back to back in a gapless player give the source sample for sample. A refused request or a full disk must leave no half-written piece behind.

The exact range cut's test file defines a `FileSizeLimit` helper. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor, so that writes past the limit fail with EFBIG as if the disk were full. The test for exact `parts` and `every` needs the same failure to check that a full disk leaves nothing half-written. I do not want a second copy of the class there. I will move it unchanged into a shared `filesizelimit.h` test header and have both test files include it. The exact range cut test then drops its own class and its `<csignal>` and `<sys/resource.h>` includes. It keeps `<cerrno>`, which it probably still uses for EFBIG.

The rest is outside this file. `CommandRunner::parts` and `every` need to branch on `request.exact` into the exact split engine. `every` should parse the seconds with `ParseLeadingInteger`. The `--exact` flag goes on both subcommands, and on `every` it excludes `--duration`. The new CLI tests should pin down four things. The joined gapless decodes must equal the source's. Each `every` piece except the last must hold exactly 3 s of stereo samples. Refusals must write nothing. A size-limited write must leave no partial piece.